When the legacy report is written for a file holding several queries, the database report and statistics appear only once, after the last query. The statistics shown there belong to one search, so the other queries' search spaces and length adjustments are lost. Each query should instead get a complete report of its own, from the program line through its own statistics. That part should be exactly what a file holding that query alone would produce, so readers can split the output at program lines.

Right now LegacyReportWriter::write repeats the header and hits for each query, and footer(results) runs once at the end. That footer sees only the SearchResults as a whole and no query, so it cannot report the per-query values: length of query, length adjustment, effective query length and effective search space. That is the cause. Rather than adding per-query lines in some summary, I'll follow the layout of the releases before 2.2.15 and make each query's output self-contained. To do that I'll add a public writeQuery(search, query) that emits header, hits and a footer for that query alone. I'll give footer the QueryResult so it reads these values from the query, and write becomes the joining of writeQuery over all queries.

Of `search`, writeQuery only reads the engine, parameters and database, which is what lets me call it with a query that isn't the first one. A test should check that write on two queries equals writeQuery of the first followed by writeQuery of the second. It should also check that the second query's part carries its own statistics and ends with its effective search space line.